When full screen is asked for, the program measures the screen and starts again scaled. At many screen sizes the backdrop, which should fill the whole screen, comes up one pixel short, and a thin black line shows along an edge. It should cover every pixel of the screen at any screen size, with or without a window manager, while the scale still fits the pupils' windows as before. Tests should catch the black edge, both on a real X display and through a check of the scale over a wide range of factors and common screen sizes.

Today the scaled start takes the factor from scaleToFit, rounds it down to a thousandth, and writes it into QT_SCALE_FACTOR with three decimals. Nothing checks what that factor does to a window the size of the screen. Qt sizes such a window by dividing the screen's pixels by the factor and rounding to whole program pixels. It then multiplies back and rounds again. For most factors the result lands a pixel below the screen's width or height, so the backdrop leaves the bare, black X screen showing along one edge.

The fix belongs in the factor, not in the backdrop. I could make the backdrop a pixel larger, but that is fragile under a window manager that constrains geometry. I could raise the factor, but that could break the fit that scaleToFit just computed. So I lower it instead, in hundred-thousandths, until both the width and the height come back as the screen's length or one more. A pixel too many is clipped off by the screen, while one too few shows black. This goes into a coveringFactor in FullScreen, applied in startAgainScaled to the factor and geometry scaled by the device ratio. Because a step of a hundred-thousandth survives only if the variable carries it, the factor must be written with five decimals instead of three. Otherwise the rounding in the environment variable would undo the search. If no covering factor turns up within the search, the factor is returned unchanged rather than dropped to something absurd.

Separately, the frame probe's wait grows from 3000 to 10000 ms. A loaded machine running a window manager may be slow to expose it, and the real-display runs would otherwise measure no frame.

In this test file I add two checks. The first runs offscreen and is data-driven over screens from 800x600 to 3840x2160, including 1366x768. For every thousandth from 0.25 to 4.0, it takes coveringFactor and asserts three things: the result never exceeds the fit, it stays above 99 per cent of it, and QSize's own division and multiplication bring the screen back at most one pixel larger and never smaller. The expandedTo comparison captures "never smaller" in one expression. Using QSize's operators means the test rounds the way Qt does, not the way the implementation does. The failure message names the factor, the fit and the size that came back.

The second check needs a real display, so it skips offscreen and points to tests/full_screen_test.sh. It waits for the backdrop to be exposed, then grabs the root window with ImageMagick's import as PNG. Pixels whose RGB part is zero count as black. Since window exposure and compositing can lag, it retries for up to 5000 ms before failing. The message reports the image size, the QT_SCALE_FACTOR in force, the black count, and up to eight rows or columns that are black from end to end, which is exactly the shape of the bug. A missing import yields a null image, and I report that plainly rather than as "no black pixels".

One assumption needs a look: the backdrop itself must contain no pure black pixel, or this check would flag its own artwork. The header comment of the file should also name the new step in the real-display run.